The fuzz target for the ZIP reader checks only one kind of write: it opens a copy of the input for writing, appends one member, and confirms that every member that read before still reads the same. Compaction, and compaction after a removal, now rewrite local headers and directory records, and the fuzzer never exercises them. Damaged or odd inputs can therefore make them lose or alter a member unnoticed. Compaction should be fuzzed too, alone and after removing the first entry, and it must never change what surviving members read. This holds whether compaction succeeds or refuses. The fuzzer should also confirm that an added member reads back exactly as written.

Today AddAndCompare takes MemberData of the original bytes and opens a ZipArchive on a BinaryStream of them. The open is in the mode where every record is an entry, so the appended member comes last. It then adds "fuzz-added" through AddItemByStreams, closes, and compares each readable member at the same index in the new contents. Two things go unchecked. First, Compact is never called, though compaction now repairs streamed headers and their records: it clears bit 3 and writes in the crc and sizes. Second, nothing checks the added member itself. It could come back with the wrong contents and the target would still pass.

I want one routine that applies a small edit to a fresh copy and a driver that runs several edits over the same input. The edit is three flags: remove the first entry, compact, add. I compute `before` once in the driver and pass it in, so MemberData runs on the original bytes once per input instead of once per edit. The three edits I pick are add alone (the old check), compact alone, and remove then compact then add. That last one drives compaction after a removal with a write on top, the path most likely to misplace offsets. I stop at three. Every combination would multiply the time spent on each input, and these cover the interactions that matter.

Index bookkeeping is where this can go wrong. After removing entry 1, the member that was at `i` is now at `i - 1`. So the loop starts at `removed` and compares `after[i - removed]` with `before[i]`. The added member should land at `before.size() - removed`, and it must equal the written string exactly. A member that was refused before (nullopt) may stay refused, so only members that read are required to match. RemoveEntry is one-based here, so I guard on EntryCount being at least 1 and return quietly if the removal fails.

Compaction may reasonably refuse a damaged archive. I ignore its result and still close and compare: success or refusal, it must lose nothing. If Close or AddItemByStreams fails, the edit is abandoned rather than treated as a fault, as before. The opening comment needs rewriting to describe the edits and the relaxed rule for refused members, and LLVMFuzzerTestOneInput calls the new driver.

The fuzzer is itself the test, so I want its invariants stated exactly. No member that read may change or vanish after any edit, and an added member must read as written. Hand-built regressions for streamed headers, and peer checks with 7-Zip on compacted Python-streamed archives, are being written alongside. They pin down concrete cases, and this target broadens them to arbitrary input.